The export command can already write a PDF of the results next to the yearly list, but there is no way to get a PDF of the note ("Vermerk") from the same run. Users who ask for a note file via the call should get that PDF too, only if earlier steps succeeded.

Right now exportieren first writes either the yearly printout or the yearly CSV list, depending on the call. Then, if aufruf.ergebnis is non-empty and the status is still exitGut, it produces the results PDF through ergebnisPdfExportieren. Whatever the Aufruf carries for a note is ignored here, so a user who asks for one gets nothing. I will follow the same pattern. If aufruf.vermerk is non-empty and the status is still exitGut, I call a new vermerkPdfExportieren declared in a new vermerkdruck.h, passing the call, the program directory and the error stream. It runs after the results PDF, so a failure in any earlier step skips the note.

I prefer this chaining over writing the note unconditionally. It keeps the exit code showing the first failure, and it matches how the results PDF is guarded. Elsewhere, the Aufruf probably needs a vermerk field and command-line parsing for it, plus the new source file and a build entry. Tests should check that the note PDF is written when requested, that nothing is written when vermerk is empty, and that it is skipped when an earlier step fails.